The compander's vectorised gain curve and the noise reduction's vectorised spectral shaping can only be reached through full block and frame processing. That makes it hard to check that their output matches the scalar reference float for float. I want each step callable directly on a caller-supplied array: compander levels in and curve values out, and complex bins shaped in place. Tests can then sweep many inputs and odd lengths and compare exactly against the scalar path.

In the compander, the curve is only evaluated inside DetectAndCurve, fused with level detection and smoothing. In the noise reduction, the power-law step sits inline in ProcessFrame on m_pfWork. I'll lift that loop unchanged into a static ShapeSpectrum. It keeps the same behaviour: BinGains vectorises when lBins is at most kMaxVectorBins, and any flagged bin, or every bin when lBins is above that limit, falls back to hypot and pow in double, with zero magnitude giving zero. ProcessFrame then just calls it. For the compander I'll add a TransformBlock that reuses CurveLanes without the detector. It takes Constants() once, works through the input in kChunk pieces, and copies each piece into aligned local buffers padded to a whole number of lanes with 1.0f. This keeps the vector code from reading past the caller's array. A small CurveBlock reports whether any lane was flagged, and only then are those entries recomputed with the scalar Transform. I'd rather reuse CurveLanes than write a second vector curve, so that the path under test is the one ProcessBlock uses. The declaration still needs adding to the compander header, and the mask rounding assumes kLanes is a power of two.

Edge cases are a zero count (the loop never runs), counts that are not a multiple of the lane width, and counts just past kChunk. Tests should compare TransformBlock bitwise against Transform per element over those lengths and over levels including 0, tiny, huge and flagged values. They should compare ShapeSpectrum against the scalar formula, covering zero bins and lBins above kMaxVectorBins.